In the main window, a contact memo accepts any character typed or pasted, including ones code page 1250 cannot store (emoji, Cyrillic). The window has no OK step to refuse them, so such text is probably stored lossily. Wanted: those characters are taken out of the memo as they arrive, and the user is told which ones.

TContactMemo binds the memo to the contact view. In an edit dialog it holds the typed text per contact until Commit, where a check can see what FromQ would lose. In the window, not holding, Save calls Store(recNo_, FromQ(...)) directly, so characters outside 1250 are silently mangled. I want to strip them right away. For non-holding bindings only, I connect textChanged and run a pass that asks cp1250::Unkept for the offending characters. For each one I find every occurrence in the QTextDocument and remove it with a cursor. Going through the document this way, rather than resetting the whole text, keeps the undo history and the cursor. A surrogate pair has to be searched as one unit. Each removal fires textChanged again, so a dropping_ guard stops the pass from running inside itself. The warning goes through a queued invokeMethod, so no modal box opens in the middle of an edit.

The test types "Praha 😀ж" into the first contact. It checks that the box names both characters and that the memo keeps "Praha ". Then it moves to the next contact and checks the stored MEMO reads "Praha ".